The stakeout listing mishandles point numbers above 65535. A station typed as 65536 + 7 is treated as station 7, a point numbered 65536 + 115 counts as point 115, and the rows print the truncated numbers. Registers can hold any signed 32-bit number, such as -2147483648 or 2147483647, and those are wider than the 7-character number column. A direction a hair east of north also prints as 0.0000, when north should read 400.0000. Stations and rows should keep their full point numbers, the column should widen when it has to, and north should be 400.

Today the independent check copies the program's 16-bit behaviour. The low_bits helper reduces every number to a uint16_t. expected_rows finds the station and skips it by comparing low bits, and it stores the row number as low bits too. The random test picks centres the same way. The geometry test even relies on this: it lists {65536 + 115, …} with the note that the last record of station 115 wins. listed_rows assumes every row is exactly 34 characters and reads the number from columns 0–6, the direction from 8 and the distance from 21.

The cause is in the program. It writes the station heading from a std::uint16_t, and when reading the register it keeps only the low 32 bits of a number. I am making point numbers real signed 32-bit values. The register reader reads an int32 directly, and a number beyond 32 bits raises runtime error 106 instead of wrapping. The heading and listing rows take std::int32_t. So the test should compare numbers exactly and drop low_bits entirely. Station numbers in the test stay std::int64_t, which is harmless because every value in them fits in 32 bits.

For the column, I could fix the width at 11 so that INT32_MIN always fits. That would change the 34-character layout of every ordinary listing, which matches the heading's width. Instead the number column is 7 wide unless some point of the register needs more, and then it takes the length of the longest number. On the program side that is the longer of the lowest and highest numbers as printed. In the test I take the longest std::to_string over all points and keep 7 as the minimum, which gives the same answer. row_width adds the fixed 1 + 12 + 1 + 13, and listed_rows takes that width. It derives the number field's end as width − 27 and shifts the direction and distance offsets to match. A register with only short numbers still gives 34.

For direction, RANG keeps the angle above zero. Still, a point 3 000 m north and 1 mm east (if the units are millimetres, as the "just outside" point at e − 150'001 suggests) lies about 0.00002 grads from north and would print 0.0000. The listing will write anything below 0.00005 as 400. The test's own_direction gives the raw small value, so I need to confirm that the direction comparison in check_stations treats that as equal to 400.0000, probably by comparing modulo 400. If it does not, that comparison has to change too.

In the geometry test, the point that was 65536 + 115 becomes plain 115, so "the last record wins" still gets tested without depending on truncation. I add INT32_MAX and INT32_MIN points to widen the column, and point 116 for the north edge case. New stations are 3·65536 + 200 (now distinct from 200), INT32_MIN as a station with a small radius, and station 7 with radius 3001 so that 116 falls inside. The existing station(65536 + 7, "150.0005") now should find no centre and list no rows, unless some point carries that number; expected_rows already returns empty when nothing matches.

The test should pin down four things: exact matching of long station numbers, a row width that grows only when the numbers need it, 400.0000 for the near-north direction, and 34-character rows for the other registers. The cstdint header supplies INT32_MAX and INT32_MIN.